The run history store holds sealed run records but offers no way to check them. Test benches need to register their public keys once. Auditors want to follow each bench's chain of seals and re-verify whole records: all of them, one run, or one bench's runs.

Today the history class can only search summaries with a HistoryFilter and load a single RunRecord by id. Nothing stores a bench's key, and nothing hands back seals in bulk. Verifying chains would mean calling load once per run, which loads reports and verdicts that a chain walk does not need. I want a registerBench that is idempotent per fingerprint, so re-registering the same key leaves it as it is, and a benches listing. I also want a light seals() query that returns run id, serial and seal only, with an empty seal for records made before sealing.

Full re-verification of every record could be large. So instead of returning a list, forEachSealed streams records to a std::function callback in run id order and stops when the callback returns false. It can be narrowed by runId or bench. That needs the functional header. Tests should pin down the duplicate-fingerprint behaviour, the empty seal on legacy rows, the ordering, early stop, and both filters.